kelvane-play and kelvane-render each parse --speed, --pitch, --formant, --reverse and --preserve-formants with their own copy of the same rules, limits and refusal messages. The two copies can drift apart. The two tools should accept and refuse these options identically, from one definition.

Right now the player's options header declares PlayOptions with its own speedPercent, pitchSemitones, optional formantSemitones, preserveFormants and reverse. The player's parser has a private ParseNumber and ApplyValue, and it keeps its own 400 percent speed ceiling and 24 semitone limit. The renderer has near-identical copies of all of this in RenderOptions and its parser. It also owns FormatVersion, which takes a packed version number, and EffectiveFormantSemitones, which takes a RenderOptions. I want one shared stretch_options header in a tools namespace. It holds a StretchSettings struct with those five fields and the value, flag and consistency checks.

I make PlayOptions inherit from StretchSettings rather than hold it as a member. That way existing uses like options.speedPercent keep compiling, and the shared helpers can take either options type by reference. The optional include goes, since loop, quiet and inputPath don't need it. Both parsers then call the shared helpers. The player loses its local ParseNumber and ApplyValue, and the renderer loses its speed and semitone constants, FormatVersion and EffectiveFormantSemitones. Callers of those two functions probably need to be repointed to the tools versions. Tests should pin down that both tools give the same refusal text for a speed of 0, a speed above 400, a semitone value beyond ±24, a non-numeric value, and --formant combined with --preserve-formants. They should also check that a trailing '%' is accepted only on speed.